Plateau Wipe keeps two copies of its parameter reading and drawing, one for the effect-API path and one for the GPU path. It also has its own helper that swaps red and blue for GPU textures. The two paths should read parameters the same way and agree on the tint, so that they cannot drift apart. The tests should check this shared behaviour instead of per-path functions.

Today PlateauWipeReadParamsAe reads the parameter array directly. It converts percent values, 16.16 degrees and the PF_Pixel colour through a local PackColour. PlateauWipeReadParamsGpu repeats the same work from a GpuParamSource. Each path then wraps PlateauWipeDrawChain with its own tint: DrawAe passes p.colour, and DrawGpu passes PlateauWipeGpuColour(p.colour), because GPU textures hold blue in red. I want a single PlateauWipeReadParams that takes a ParamReader. The frame should carry its channel order, and the draw chain should get the tint word from the frame. I prefer that to keeping a per-effect swap helper, because Dezarir has the same swap and the frame already knows how its textures are laid out. Both chains then use the shared RenderChain with the one reader, input stage and draw function, and only the programs and prepass differ.

In this test the GPU-colour expectations move to TextureColorWord with a ChainFrame whose channels are BlueInRed. 0xFF8000 should become 0x0080FF, and 0x123456 should become 0x563412. The params-read fixture takes just the one reader function. The unchanged expectations for the squared channels should still hold.